Several source lines in the widget scripting bindings run past the project's column limit: the two-image EditBox helper, the Text "create" entry and the RadioButtonGroup "setSelectedButton" entry. Similar overlong lines turn up in other sources and tests. They make side-by-side review awkward and break a clean formatting pass over the tree. I want these lines wrapped to fit the limit in the project's usual style. What each binding exposes to Lua, and how it behaves, must stay exactly as it is.

In this file, `editBoxOfTwo` is a one-line function whose body makes the line too long. Its three-image sibling, `editBoxOfThree`, already puts its body on its own line. In `kTextFunctions`, the "create" entry packs the key and the whole `classForms<OnClass<Creator<Text>...>, OnClass<Creator<Text, Str, Str, float>...>>` list onto one line. In `kRadioButtonGroupFunctions`, "setSelectedButton" keeps its first `Member<Method<...>>` overload on the key's line and lines the second up under the first. That leaves a long first line. Nothing is wrong at runtime; the only problem is line width.

I could shorten these lines by pulling the template lists out into aliases or named constants. But that adds names and moves the bindings away from the table where readers look for them. It is simpler to re-wrap the lines the way the formatter would. The body of `editBoxOfTwo` goes on its own line, matching `editBoxOfThree`. For each table entry, the key string stays on the first line and the overload list goes on a continuation line one space inside the brace. This matches the wrapped entries already in the director class table. The one thing to watch is that the wrap changes no tokens. Both overload lists must keep their order, since `classForms` and `forms` probably try their alternatives in sequence.

The same width cleanup applies elsewhere. That covers an event header comment, the director class table, and several tests. In one test, an inline initializer list in a range-for is better moved into a named local array than split awkwardly. No new behaviour needs a test. The existing tests that drive these Lua bindings should pass without changes, and a formatting check over the tree should now come back clean.